The include block and an empty-bodied compare-exchange loop in this pixel-scan source do not match the project's formatting conventions. Includes are out of alphabetical order, and the one-line empty loop body differs from formatter output. Bring the file into line with the formatter so style checks pass cleanly, with no change in behaviour.

The standard headers list cstring before cstdint, which breaks alphabetical order. The project headers put io/RasterRows.h after the project/ entries, when it belongs after bands/PixelWorkers.h. Inside FindNonFiniteInput, the loop that lowers firstBadLine with compare_exchange_weak has its empty body written as {} on the same line. The formatter probably wants the braces split across lines. None of this changes behaviour, but it probably makes a formatting check flag the file or produce noisy churn the next time someone runs the tool.

I will simply apply the formatter's output rather than hand-rewrite the loop, for example into a do-while. Restructuring the atomic minimum update is out of scope and risks changing its semantics. Reordering the includes is harmless only if no header relies on another being included first. It still needs a look whether io/RasterRows.h depends on the project/ headers, but a clean build will confirm that. No new test is needed. Existing tests for non-finite detection should keep passing unchanged.